The resolver's wake-up between its helper thread and the main loop cannot be made to fail in tests, so nobody can check what happens when signalling an answer or creating the wake-up descriptor goes wrong. If the wake-up write fails, the answer should still arrive, just one pass of the main loop later. Checking for answers on each pass should stay cheap when nothing is waiting.

Today HelperThread pushes each answer onto the shared queue and then calls ::write on the eventfd directly. If that write fails, the comment only says the answer is delayed "to the next poll", and nothing guarantees a next poll will look at it. StartHelper also calls ::eventfd directly. Because neither call goes through the Sys layer, a test cannot inject a failure into either one. I'll route both through Sys wrappers next to the other injectable calls in SystemCalls.h; that file does not yet pull in sys/eventfd.h. That lets CallFails drive them.

DeliverAnswers runs on every pass, woken or not (the main loop also reaches it through SetExtraPollDescriptor). So instead of reading the counter each time, it should take the lock and return straight away when Queue->Answers is empty. That keeps the common pass cheap. It also means an answer whose wake-up failed is still picked up on the next pass.

What I still need to confirm is how the existing branch for a failed ::read behaves. With answers queued but the counter at zero, a non-blocking read fails, and that must not stop the answers from being delivered.

Tests should cover three things. First, a forced WakeUp failure still delivers the answer on a later DeliverAnswers call. Second, a forced MakeWakeUp failure makes StartHelper fail with an ErrorCode mapped from errno. Third, an empty queue returns without touching the descriptor.